When there is no dataset, several analyses (links, Hack fractal, saturation, width) still produce output files that hold nothing useful. Hypsometry and CAD only notice a missing catchment after opening their files, and their message does not say which files are lost. Every such analysis should refuse up front, name the files it will not write, and end the run with status 1.

Today HypsometryAnalysis and WriteCadData open their files first. They learn only from the false return of HypsometricCurveOf or CumulativeAreaCurve that there is no catchment, then print a bare "  -- No catchment" and bump FailedWrites. LinkOutput, HackFractalAnalysis, SaturationAnalysis and WidthFunction never check whether NodeCount is zero. I want one shared check, declared next to OpenOutputFile, that runs before anything opens. A dataset counts as present when NodeCount > 0. A catchment counts as present when some node's direction code is not kCodeOutside. The check takes a list of names because CAD and width can each yield several files, including the debug ones. I also split out ReportNotWritten so a caller with another reason can reuse the same line format.

Tests should cover two cases. With an empty dataset, each command prints "  -- No dataset: " followed by the names and " not written", creates no file, and exits with status 1. A dataset whose nodes are all outside should give "  -- No catchment: " for hypsometry and CAD.